Right now the command-line converter probes every file before it converts, and the benchmark's header and output describe that: the orvelle-cli time is labelled "its probes included". The command line should skip those probes and learn each file's length from the encoder while converting. The benchmark should describe this correctly and show the target it is meant to hit, so readers judge the number fairly.

The benchmark's opening comment says the command-line tool probes every file before converting "as it must", because the run's side is given the tasks' lengths. The summary line prints the orvelle-cli total with "(its probes included)". Once BatchRun accepts tasks with an unknown length, this is no longer true. Such a task has a negative ClipLengthSecs. The run then counts it in m_unknownLengths and reads the "Duration:" line the encoder prints first. So the command line can convert with no probing. Both the comment and the label would then mislead. I'm only changing text here; the timing code stays the same. The "probes" side, encoder -i on each file, is kept. It no longer measures part of the CLI's cost. It now shows what a probe per file would cost, so I reword the comment to say that.

I also add "goal <= 1.05" to the orvelle-cli/direct ratio line. With probes gone, the CLI should cost at most about five percent more than calling the encoder directly, and printing the goal makes a regression easy to see. The ratio against direct plus probes stays as a reference point. Whether the CLI really stops probing is decided in its own source, and I still need to check that. The behaviour itself is pinned by the BatchRun test lengthFromEncoder. It checks that progress estimates cover unknown lengths, that rows are filled from the encoder's Duration, and that a "Duration: N/A" task keeps its empty cells.